Today a path can be planned in a map, but how that search behaves cannot be tuned. Users want to set the move length, the heading resolution, a cap on expanded nodes and how greedy the search is. These should be ordinary parameters, checked and listed like the others, because maps vary in size and need.

Params currently ends with the body and map settings, the last being unknownFree, and nParams is 26. The get/set switches let the final index fall through to unknownFree in their default cases. The search for a path in a map is being added as its own layer above src/map. Its tuning belongs in Params, so it goes through the same range checks and name lookup as everything else, rather than a separate options struct. That means four new fields: searchStep, where 0 means automatic, headingBins, maxExpansions and searchWeight. Their defaults are 0.0, 72, 200000 and 1.5. I am writing the comment so it says they are opt-in and listed only where they differ from the default.

nParams goes to 30. Index 25 needs its own case in get and set, so that the default case can become searchWeight. headingBins and maxExpansions are integers, so set casts them. "maxExpansions" is 13 characters, which with its terminator will not fit the 12-byte name array in Row, so that array grows to 16. The rows need sensible bounds: headingBins from 4 to 4096, searchWeight from 1 to 10. The test of the unknown-parameter message has to list the four new names in order.